Script files from the script folders are checked against the user's trust list only by path and folder, while the parser reads the file separately. The content that gets trusted can therefore differ from the content that gets registered. The trust decision should cover exactly the bytes that become scripts, and a refused file should give no scripts. The program's own files should still load without any trust question.

Today `loadScriptFolder` skips files that `isTrustedScriptFile(path, folder)` refuses, and that check never sees the content. `ScriptFileParser::loadScriptFile` then opens the file on its own and parses whatever it reads. Between the decision and the read, the file can change, so the trust answer is not tied to what gets parsed. I could read the bytes in the registry and hand them to `splitScripts`. I would rather keep the read inside the parser, because it already reports unreadable files with its warning. So I give the parser an optional trust callback, called with the bytes it just read and before splitting. A refusal returns none, and an unreadable file probably returns none before any question is asked. I keep the three-argument overload for callers that need no trust.

The hook signature, the plugin installer and the test fakes all change together. `isTrustedScriptFile` gains a bytes parameter. The registry asks only while a script folder is being loaded, so the program's own files get an empty trust. An empty file is still asked, with an empty string. The parser test should pin that the callback receives the read bytes and that scripts come from those bytes even if the file is rewritten inside the callback. It should also check that a refusing callback yields nothing.